Several graph test files each build the same plot record by hand: default AppState, a channel set of some capacity, a plot rectangle, the x view and channel 0's value view, plus teardown that frees the channels. The duplication is noisy and drifts between files. Wanted: one shared setup so each test states only its numbers.

The hit-test fixture, GraphHit, now derives from ::testing::Test and holds its own AppState. In SetUp it calls AppState_InitDefaults, ChannelSet_Init with 16384, sets rcPlot to RECT{50, 20, 550, 420}, fills channel 0, sets dXViewMin/Max to 0 and 100, and sets channel 0's dViewMin/Max to -10 and 10. TearDown calls ChannelSet_FreeAll. The map and curve-walk fixtures repeat the same pattern with other numbers, and two of them also define their own kNaN and kInf.

I'll base GraphHit on a shared record-test base from a common graph test header. One call takes the capacity, plot rectangle, x view and value view, and the base owns the freeing, so this file keeps only that call and its Fill helper. GraphHit's Fill reads app.Channels, so the base has to expose app under that name. I'd rather have a base class than a free helper because teardown then stays automatic. The x view gets set before Fill after the move rather than after it as before, and the expectations stay unchanged as the check that nothing shifted.